The ellipsoid combo behaves the same way in three places: the ellipsoid dialog, the projection dialog and the wizard's ellipsoid page. Each copies the logic that fills the semi-major axis and inverse flattening and locks or opens their edits. The three copies can drift apart. The behaviour should live in one place, and each page should keep its own starting values for the user-defined ellipsoid.

Today CEllipsoidDlg has its own EnableAxisEdits, which enables or disables IDC_ELLIPSOID_A and IDC_ELLIPSOID_INV_F. Its OnSelChangeEllipsoid does the following: a preset index (0 up to but not including kPresetCount) copies a and invF from coordsys::Preset and locks the edits. kUserEllipsoid sets 6378388.0 and 297.0 and opens them. Any other index changes nothing. CProjectionDlg and CWizEllipsoidPage carry the same code. The only difference is the user starting pair: m_dUserA/m_dUserInvF in the projection dialog, and 0.0/0.0 in the wizard page.

I plan to move both pieces into the coordsys module. One function takes the dialog, the index, references to a and invF, and the user starting pair. A second function toggles the two edits. With both there, each dialog passes its own defaults, and this dialog keeps 6378388.0/297.0. Once nothing outside needs the preset table, I can make it internal and drop Preset. The coordsys source then needs resource.h for the control IDs, and the three classes' EnableAxisEdits declarations probably need removing from their headers.

A test should pin down four things. A preset index locks the edits and fills the preset values. The user index opens the edits with this dialog's pair. An out-of-range index leaves the values and the enable state as they are. OnInitDialog still opens the edits only for kUserEllipsoid.